Decoding a fuzz input currently yields a loose description (reference choice, check-box state, locale and a map of typed texts). Every harness then has to apply that description to a fresh window through a separate step before running. That step is easy to forget or to apply twice, and the field order that the input format relies on is hidden behind a helper. The wanted outcome is that decoding produces the ready-to-run window and its locale directly. The header comment should spell out the input line order so the format can be read in one place. Decoding behaviour must stay the same.

Today `decodeFuzzCase` fills a `FuzzCase` with an `int reference`, a `bool autoDiameter`, a `NumberLocale` and a `std::map<Field, std::string>` of typed texts. A separate `applyFuzzCase` later calls `selectReference`, `setAutoDiameter` and `setText` on a `MemoryFieldStore`. The field order lives in `typedFieldOrder(reference)`. The separator strings live in `decimalSeparators()`. So the format is split across three helpers, and the intermediate struct only mirrors state that the store already holds. Every consumer must remember to pair decode with apply.

I want `FuzzCase` to carry the `MemoryFieldStore` itself as `window`, next to `locale`. Decoding then writes straight into it: it selects the reference from byte 0, sets the auto-diameter check from byte 1, and calls `setText` for each line as it is read. I could keep `applyFuzzCase` and just hand it the store, but that keeps the two-phase shape I'm trying to remove. The map also adds nothing, because each field appears once in the order. I inline the order as a braced list in the loop and index a local `std::array` of the three separators with the result of `choice(2, 3, 0)`. The header comment names the order explicitly: MN, PN, ZG, BOG, ZMG, DPG, the reference row's value, upper and lower tolerance, DKG, DRG. That way the format no longer points at a helper that is gone. The "no reference means the Xn row is typed" rule moves next to the computation of `row`.

I need to keep several behaviours. A missing control byte still falls back through `choice` to W, checked and ".". The loop still stops when `start > data.size()`, so missing lines leave the start texts untouched. An empty final line after a trailing newline is still written as an empty text. The map version applied texts in `Field` order rather than input order. Because the eleven fields are distinct, that should not matter, unless `setText` has side effects that depend on order. I should check that in the store. I also rely on `MemoryFieldStore` being default-constructible into the window's start state and copyable or movable out of the function. That probably holds, but I'll confirm it.

Other code must follow. Whatever calls `applyFuzzCase`, reads `c.reference`, `c.autoDiameter` or `c.typed`, or uses `typedFieldOrder` or `decimalSeparators` needs updating, most likely the fuzz targets and any corpus or regression tests. Those callers should now take `c.window` (or a copy of it) and `c.locale` directly. Any seed corpus generator that used `typedFieldOrder` to lay out lines will need its own copy of the order.

A test should pin down several cases. Empty input gives a window equal to a default store with the "." locale. Each control byte maps as documented, including the mod wrap and the two-byte Arabic separator. Typed lines land on the right fields in order, with the reference row following the selected quantity. With reference 4 (`NoReference`) the Xn row's fields receive the texts. Input that stops part-way leaves the remaining fields at their start texts.